The CLI test helper that runs the command reads its captured stderr file with its own inline stream code, which copies the whole-file reading the helper below it already does. Make the stderr capture use the shared file-reading helper so there is one way to slurp a file in these tests.

Right now RunCli sends the command's stderr to a scratch file and pipes stdout into run.out. After pclose it opens that stderr file with an ifstream, pushes rdbuf into a stringstream and stores the result in run.err. ReadText, defined just below RunCli, does exactly the same thing for any path. The duplication exists because ReadText comes later in the file, so RunCli cannot call it without a declaration. The cleanest fix is to move ReadText above RunCli and have RunCli assign run.err from ReadText(errPath). I prefer that to adding a forward declaration because it keeps the file simple.

The behaviour should not change. The stream now closes before std::remove deletes the file, because the ifstream now lives inside ReadText and is destroyed when that call returns. A missing stderr file still gives an empty string, just as it does today. Other callers of ReadText are unaffected, since its signature and body stay the same. No new test is needed, but the existing tests that assert on run.err should still pass.